When no body table is loaded, the GUI master's menu body slots can hold a non-positive value from the body lookup instead of 0. Code that checks those slots tests for 0 to mean "not found", so it would treat a missing body as present. Missing bodies should read as 0.

InitGuiMaster fills each of the kMenuBodyCount entries of master->menuBodies straight from B3D_GetBodyID(kMenuBodyNames[i]). As I understand it, when there is no body table that lookup cannot resolve a name and returns something other than 0, probably a negative sentinel. Every user of menuBodies tests for 0 as "not found", so a negative ID slips past those checks and is probably then used as a real body ID. I want to confirm what B3D_GetBodyID actually returns in that case.

Rather than teach every caller to also reject negatives, I fold the result once at the source. Any ID that is not greater than 0 is stored as 0, so the single meaning callers already rely on stays true. A genuine 0 stays 0, and positive IDs pass through unchanged. A test should run InitGuiMaster with no body table loaded and assert that every menuBodies entry is exactly 0. A second test should check that a valid body still keeps its positive ID.